Cancelling Basic Setup part-way only puts the controller back when Escape is pressed. A signal, a failure screen's key or the window manager's close leaves it half-configured. A pending tick can also write after the restore. A failed final write is still reported as success. Every cancel should restore the controller, and failures should be reported honestly.

Right now escape() calls restoreSettings() before reject(), so only the Escape key cleans up. Any other route to QDialog::reject skips the restore. The timer keeps running too, so a tick that is already due can write after the restore and those values stay. restoreSettings also writes back savedDeviceMode_ and savedTouchCount whether or not they were actually read. writeResults can fail, yet the Finished text still says the controller was updated, and the page emits ControllerUpdated anyway.

I'll override reject() so every exit before Finished goes through one place. It stops the timer first. Then, if the state isn't Finished and the run has touched the controller, it restores. That "touched" fact goes in switched_, set when RestoreDefaults is entered. deviceModeRead_ and touchCountRead_ record whether each read succeeded, and restoreSettings only writes back values that were really read. reset() clears all of these. updateFailed_ holds the outcome of writeResults, so the Finished screen can say "FAILED to Update Controller". BasicConfig listens for ControllerUpdateFailed and reports the matching result. A test should run the whole flow and check the reported result and the Finished text for both successful and failing writes.